In the SHORE scalar test checking that opposite axes give the same RTAP, the tolerance scales with the RTAP value itself. If that value were zero or negative, the check would pass trivially or give a meaningless bound. The test should guard against that.

The test AxisOnlyMattersByItsDirection compares shore_rtap along {0,0,-1} with shore_rtap along {0,0,1}. It uses EXPECT_NEAR with a tolerance of 1e-9 times the value along +z. That relative tolerance only means something if the value is positive. At zero, the tolerance collapses to zero. If the value were negative, the tolerance would be negative too, and the assertion could not pass. In neither case would the test say clearly that the real trouble is a bad RTAP.

My plan is to compute the +z value once into a local, along_z, and assert it is greater than zero before the near-comparison. The comparison then reuses along_z, which also avoids evaluating shore_rtap a third time for the same axis. A bad RTAP will then fail at the positivity check, with a clear message, before the symmetry check runs. The RTPP comparison that follows uses the same kind of relative tolerance. I leave it alone for now, though it probably deserves the same guard.